Device commands in the CLI can only target one device at a time, picked by serial number or by index. Anyone managing several units has to script a loop to rename, query or reflash each one, and a firmware rollout cannot run in parallel or give one combined report. I want the device commands to accept a selection of several devices, or all of them, with an optional parallelism limit. Each device should get its own outcome, so a failure on one unit does not hide the results for the rest.

DeviceCommands today carries a command kind, a device id, an index flag, a nickname, a no-progress flag and a firmware path. The parser tests build the expected value positionally as a brace-initialised aggregate and compare it to what parsed returns. To run a command on a fleet I need a selection and a parallelism setting. The fleet runner reads these as command.fleet.parallel, and select_devices takes a FleetSelection with an all flag and a devices list. I will add them as one trailing member of DeviceCommands rather than as several loose fields. That keeps the single-device path unchanged and hands the fleet code one object.

Because the struct is an aggregate compared with equality, the member goes last and is value-initialised to an empty selection. Every existing single-device case in the DeviceCommands test then needs a trailing {} so it spells out the full value. I am keeping the existing inputs as they are: the leading-zero serial, --index placed before or after the id, an empty nickname, a nickname that looks like a subcommand, "help" used as a firmware path, and the maximum 64-bit id. They pin down that the plain forms still parse to an empty fleet selection. The equality operator and any printer the test uses for Commands probably need to include the new member.

New parser cases with a non-empty selection, the all form and an explicit parallel count most likely belong in a separate test, so this table stays about the single-device grammar. The other users of DeviceCommands, such as the dispatch code, should be checked to make sure an empty selection still routes to the single-device path.